There are two copies of printf-style formatting logic. The output code (PrintLine, PrintDirect, LogLine) has its own stack-buffer formatter with a heap fallback, and FormatText has a separate implementation with a much smaller buffer. The two can drift apart, for example in how they handle very long text or a failed vsnprintf. I want one shared formatter that both the output functions and FormatText use, with no change to what gets printed or returned.

Right now the output file has a private struct Formatted in its anonymous namespace. It runs vsnprintf into a 16384-byte stack buffer. On a negative return it yields an empty string. On overflow it formats again into a heap std::string, using a va_copy taken beforehand. FormatText in platform/format_text does nearly the same thing with a 256-byte buffer. It then copies the result into a std::string, and for a negative return it returns an empty string. The duplicated va_copy dance is exactly the kind of code that goes subtly wrong in one place and not the other.

I'll move the struct into platform/format_text.h as FormattedText, with the constructor defined in the .cpp. The header then needs cstdarg for va_list. FormatText becomes a thin wrapper that builds a FormattedText and constructs a string from text and length. PrintLine, PrintDirect and LogLine just switch type names and keep their va_start/va_end around the constructor.

One thing to watch is that text points into stack_buffer by default, so the object must not be copied or moved after construction. Callers keep it on the stack and only read it, so that's fine. FormatText now reserves 16 KB of stack per call, which is acceptable for its usage but worth checking in deep call paths. Tests should cover:
- empty output on a bad format
- exact lengths at and just past the buffer size
- long strings surviving the heap path
- FormatText results matching the old behaviour byte for byte